The eigenvector benchmarks only time a matrix that has no change listener. Real users often attach an OnChange handler, and then every cell write goes through the component. That cost is invisible today. I want a benchmark that measures eigenvector computation with a watcher attached, so regressions on that path show up.

BM_CalcEigVec builds a covariance matrix with CovarianceOf, then times CalcEigVec on it at sizes 50, 200 and 500. No OnChange handler is attached, so it only measures the unobserved path. When a handler is present, every cell assignment probably goes through the component and fires the notification, and that is a different and likely slower path. I will add a sibling benchmark that reruns the same computation with a cheap handler that just counts writes, so the measured cost is the notification path and not the handler body.

CalcEigVec mutates its input, so each iteration needs a fresh copy. I will clear OnChange before Clone, so copying Covar into Work does not count as watched writes or inflate the timing. After the copy I reinstall the handler. Writes goes through DoNotOptimize so the counter is not optimised away. I am leaving out size 500 because the per-write callback probably makes it too slow. The existing benchmarks stay untouched.